The list box control source keeps putting the body of an `if` on the same line as its condition, as in `if (!pString) return;` or `if (pCell) pString->SetString(pCell);`. The rest of the headless Cocoa-bridge control code is being moved to a single style: the condition on one line and the guarded statement indented on the next. This file should match that style so the control sources read the same way, are easier to step through in a debugger, and stop producing noisy diffs when a formatter runs. The behaviour must stay exactly the same.

Right now the list box source uses single-line guard clauses throughout. In `_InitNonWindowHandleStates` and `_StoreNonWindowHandleStates` there is an early return when `_IsOnScreen()` is false. `_AssureSingleColumn` returns at once if the bridge already reports a non-zero column count. `AddString` and `SetStrings` return on a null pointer. `GetItemText` and `SetItemText` return on a negative index or a null string, `DeleteItem` returns on a negative index, and `GetItemText` and `SetItemText` also guard the cell lookup. `ClearSelection` only calls the bridge's `TableViewClearSelection` when the control is on screen. All of these guards put the statement on the same line as the condition, so the file doesn't match the multi-line form now being used in the data list, popup and bridge sources.

The cause is just that the formatting is inconsistent, not a bug. Single-line ifs also make it hard to set a breakpoint on the guarded statement alone, and they get reflowed whenever the formatter is run.

I'm only breaking each of these statements onto its own indented line. I'm not adding braces, because the neighbouring files I'm changing at the same time use brace-less two-line guards and I want all of them to agree. For the same reason I'm not rewriting the guards into nested blocks or pulling the checks into shared helpers. That would change the structure and give reviewers something real to check, when the aim is for this to be mechanical.

The edge cases are about keeping meaning intact. Each moved statement must stay the sole body of its `if`, with nothing slipping in between. Compound conditions like `index < 0 || !pString` must keep their exact operators. One-line accessors such as `GetCount` and `GetSelectedItem`, which are written as `_IsOnScreen() ? … : …` ternaries, are not if-statements and stay as they are. The multi-line blocks in `AddString` and `DeleteItem` that already span lines need no change. Comments, including the one in `_StoreNonWindowHandleStates` about pending strings, stay in place.

No test should need to change, since behaviour is identical. The existing list box tests should still pass. Those tests should cover strings added before the window loads appearing afterward, strings read back after closing, negative indexes and null strings being ignored, and `ClearSelection` having no effect while off screen. I'd also build with warnings on, to catch any misleading-indentation diagnostics introduced by mistake.